The file layer only builds and works on POSIX systems, because it is written around file descriptors, hard links and O_TMPFILE. We want the program to run on Windows too. There, files should open, read and write as they do now. Replacing a file in place should still land atomically, with no leftover debris and no partial file, and it should keep the old file's attributes and access rules. A file marked read-only must never be overwritten behind that mark. Error messages should carry readable text for Windows error codes as well as errno. Users on both platforms need identical guarantees.

Today File wraps an int descriptor fd_, where -1 means closed, and IsOpen checks fd_ >= 0. ReplacingFile is built around POSIX tricks. It resolves the target to real_ and records dir_. It makes the new file either unnamed with O_TMPFILE (unnamed_) or under a temporary name held in named_. At commit it links or renames that file into place, with LinkAs handling the link. None of those members mean anything on Windows, so the whole design is POSIX-only.

On Windows I keep File's public interface exactly as it is and switch only the storage. The descriptor becomes a void* holding a HANDLE, null while closed, so the header does not have to pull in windows.h. IsOpen tests that handle against nullptr. ReplacingFile gets its own private members for Windows. wideTarget_ is the UTF-16 form of the target, which the new GbkToUtf16 helper elsewhere provides for the wide-character calls. temporary_ is the new file's name while it has one. attributes_ holds the old file's attributes, with 0 meaning there was no old file. LinkAs, real_, dir_, named_ and unnamed_ move under the non-Windows branch because Windows has no O_TMPFILE. Instead I plan to create a hidden file beside the target and use the system's replace call so the old file's attributes and access rules carry over. I prefer that to a plain rename, which would drop the ACLs. Symbolic links are not followed on Windows, so FollowLinks just returns the path, and the header comment says so.

For edge cases: a read-only attribute counts as "may not write", so Open must fail for it, the same way EACCES does on POSIX. A brand-new target has no attributes to copy. The hidden temporary file must be deleted unless the commit succeeds, so only a killed process can leave it behind. ErrorText now takes either errno or a Windows error code, and the comments say so. The implementation file, the code that builds the temporary name, and ReplacingFile::Fail's error mapping probably all need a careful look.

Tests have to become portable. The scratch directory moves from mkdtemp under /tmp to temp_directory_path, and the tests that depend on mkfifo or chown are folding into ones that work on both platforms. Those tests should pin down several things. Committing replaces the old content whole, and a fresh target also lands whole. Exactly the expected entries remain in the directory afterwards, so no temporary is left over. A directory is neither opened nor replaced. A reader can open the file alongside a writer.